When someone signs in while the store still holds sync folders or file records but no account is recorded as their owner, sign-in completion saves the new token and leaves those records in place. This can happen after a sign-out that kept the records before any account was recorded. Nobody can tell whose records they are, so they should be cleared before the new account's token is saved, just as records of a different account are. The signed-in account should then be recorded at once. A failed wipe should stop the sign-in.

In `AccountFlowController::complete`, `linked` starts from `LinkedAccount::id()` and, when that is empty and we are connected, may be learnt from the service. The wipe runs only when `linked` names an account different from `*account`. When nothing is recorded and the service names nobody, no wipe happens, and `LinkedAccount::setID` is skipped because neither `recorded` nor `wiped` is true. That defers everything to the shell's own check, which wipes once it knows the account. Meanwhile the new token is already stored next to records that may belong to another account.

I will treat such records as unowned: no `linked`, a known `account`, and a callback `m_hasLocalSyncRecords` that reports records exist. In that case I take the same wipe path as for an account mismatch, with the same `handBack`, the same `gone` and `wipeFailedMessage` exits, and a distinct log line. Once a known account either matches or has had its records cleared, the `recorded` bookkeeping is no longer needed, so I record the account whenever it is known. When the account is unknown, nothing is wiped or recorded here, and that case stays with the shell's check. The callback is probably backed by `AppSession::hasSyncRecords`. That method has to become public, and it must stop calling `ensureContext`, because it may now be asked while nothing is connected. Instead it reads through the engine's stored context, or a temporary `ModelContext` on the container when there is none. When the store cannot be read it reports true, so the wipe decides. Where the callback gets wired still needs a look.

Tests should pin down four cases, all with no recorded id. With records present and a known account, the wipe runs before the token is stored and the id is recorded. With records present and a failed wipe, sign-in returns the wipe failure and stores no token. With no records, there is no wipe and the id is recorded. With an unknown account, there is neither a wipe nor an id. A further test should check that `hasSyncRecords` leaves the engine without a context.